Parts of the source drift from the project's formatting style. Some throw statements wrap the message mid-argument, some short functions take several lines, switch cases are indented or stacked on one line, and some blank lines are doubled. The sources should read uniformly, with behaviour unchanged.

In the file stream constructor, the two failure paths throw EFOpenError and EFCreateError. Each breaks its Format call after the ExpandFileName argument, leaving SystemText(errno) on a continuation line. The other touched files show the same kind of drift: one-statement functions spread over three lines, switch labels indented and several packed on one line, two stray double blank lines, a long parameter list past the line limit. This looks like the output of a formatter with an older or different configuration. I plan to rewrap the throws so the Format call starts on its own line and fits there whole. The message text, the flags passed to ::open, the 0666 mode and the branching on Mode::OpenRead all stay as they are.

Since nothing observable changes, no new test is needed. The existing tests that check exception messages, such as the "File access denied" and "Invalid filename" cases, should keep passing as they are, but they check EInOutError messages from WriteLuminosityValues rather than the EFOpenError and EFCreateError throws being rewrapped, so they do not confirm the change is purely cosmetic. I'll check that the build still compiles cleanly.